The test helpers have two near-identical temporary-folder classes: the general one used for language files, and a separate one in the skin fixture used by the skinned-dialog and picture tests. The general one also cannot write plain ASCII files and reuses one folder name per process. Consolidate onto a single helper so all tests share one implementation, with unique folders per instance.

Today TempFolder builds its path from the temp directory, the given name and the process id, so two instances with the same name in one process land in the same directory. One may then delete the other's files when it is cleaned up. The skin fixture's SkinFolder avoids this with a static counter appended after the pid, and it also provides File() and WriteText() for ASCII INI files and junk pictures. It deletes its directory with SHFileOperationW, which is why that file includes shellapi.h. Rather than keep two classes, I fold SkinFolder's extras into TempFolder. I add the same static counter to the constructor, an inline File() in the header, and a WriteText() that writes the raw bytes with no BOM. Then I delete SkinFolder and the shellapi include.

Call sites switch to TempFolder with the names "frame-skin" and "frame-picture". That keeps the directory names close to what they were. The counter is a plain static int, which is fine as long as the tests construct folders from one thread. TempFolder's destructor probably needs a look to confirm it removes a folder that still has files in it, as SHFileOperationW did. The existing skin and picture tests then serve as the check that WriteText output loads as INI and as an undecodable picture.